When a find or du run from the command line hits folders it cannot list, all it reports at the end is a count ("N folders could not be read"). It exits 0 as if the answer were complete. Users cannot tell which places were missed or why, and scripts cannot tell that the output is partial. Each place that could not be read should be named on stderr with a reason in plain words, as it happens. A run with any such place should end with status 2, as grep does.

Right now the engine only keeps `unreadableFolders_`, an atomic counter that covers the engine's whole lifetime. The command line reads it after the run and prints a single summary line through `ReportUnreadable`. The path and the error number are dropped at the moment of failure, so nothing later can name them. The fix has to start where the failure is met. The search context needs a skip callback, `AddSkippedPlace`, that carries the path, the error and the owner. That callback turns the error into readable text, using the network timeout for network failures, and stores a record holding the path and the reason.

I will record these per run and not for the engine's life. `StartRun` clears the list and the count under a new `skippedLock_`, because the workers call in concurrently. A tree with a huge number of locked folders must not grow memory without limit, so I keep only the first `MaxSkippedPlaces` in the order they are met. A separate atomic `skippedCount_` still counts all of them, so the exit status never hangs on the cap. For reporting as it happens I add an `onSkipped` hook that runs on the walking thread. The command line sets it so each line is printed as it arrives. In du, where a progress line is being redrawn on a terminal, the hook clears that line first. The hook must be thread-safe, like the result sink.

The find and du commands then return the trouble status whenever `SkippedCount()` is above zero, even when matches were found. The existing test that checks the count message has to become one that expects every locked folder, nested ones included, to be named on stderr, the found files still printed, and status 2.